Tuning numbers are scattered across many headers: the virtual board's queue and kernel buffer sizes, the device limit, baud rate, transfer sizes, window geometry, framer timing. This makes them hard to find and easy to let drift apart. They should live in one place. Backends also lack a name that messages and tests can print.

This backend header declares max_devices, virtual_queue_size and virtual_kernel_buffer next to max_port_name. Other headers hold their own constants too, like the USB link's baud rate and transfer sizes, the display's max_x, max_y and timers, and the framer's budgets. The virtual backend also keeps a default_rate of 150000 bytes per second, which is really the 1500000-baud line rate written a second time. That duplication is the real problem. I'm moving the shared knobs into common/config.h and including it here. Only max_port_name stays local, because it describes the backend interface itself, not how the system is tuned. The virtual backend will then read line_rate and virtual_blocks_per_s from the shared file.

I'm also adding a name field as the first member of d2xx_backend. Positional initialisers would shift every member and no longer compile, so the virtual backend switches to designated initialisers with .name = "virtual". The tty backend needs the same treatment and still needs a look. Every other user of the moved constants has to pick up the new include. A test should check that each backend's name is set, and that the virtual backend's default rate still equals the line rate.